The fake Havro library in our test helpers is harder to read than it should be. Some comments describe the wrong thing. The comment on `eqRange` says when the range applies but not what its three numbers are. The note on the default capture index wraps awkwardly across the field list. `GetEQRange` spreads a simple rule over a break and three ternaries. I want this fake to say plainly what each field means and what `GetEQRange` reports, with no change to what any test sees. It belongs with the wider tidying of the test fakes.

Today `FakeLibrary::GetEQRange` starts with status 1. It loops over "Bass", "MidRange" and "Treble", calling `get` on each and breaking as soon as one leaves status at 0. It then fills `minDb`, `maxDb` and `stepDb` with three separate `status ? 0 : eqRange[i]` expressions. The rule underneath is simple. If the open playback endpoint has any tone control, report `eqRange`. Otherwise report zeros and the failing status. The current form hides that rule, and the comment that should state it sits on `eqRange` ("while a tone control is open") instead of on the function.

I'll move that sentence onto `GetEQRange` and let the `eqRange` comment say only what its three numbers are: minimum, maximum, step. In the loop I'll call `get` only while the status is still nonzero, instead of breaking. Then I'll zero all three outputs and overwrite them from `eqRange` only when the status is 0. This calls `get` on the same tones in the same order as before and stops at the same point, so anything `get` records or checks should stay the same. The outputs and return value are identical for both the found and not-found cases. I won't add a flag or a helper; the point is to make the fake shorter to read, not to give it new behaviour.

The rest is cosmetic. In `TK_FAKE_LEVEL`, `static_cast<int32_t>` becomes a plain functional cast so the macro lines fit, and the continuation backslashes are realigned. I'll add a one-line comment saying the macros are a control's level exports. The explanation of `defaultPlayback`/`defaultCapture` moves above the declaration. It says what `OpenDefaultDevices` opens: the capture endpoint as microphone when its name has "Mic", otherwise as line-in. I should check that this matches what `OpenDefaultDevices` in the fake actually does before committing the wording.

No test needs to change, since behaviour is unchanged. The existing tests that read the EQ range should still pass. The case worth pinning down is an open endpoint with no tone control: it should get a nonzero status and all three values at 0.